The camera report's tests leave too much open. A path outside the game folder is only checked to appear somewhere in the first line. Folder names with a tilde, brackets or a percent sign are never tried. Only hooks inside a loaded module are tested; a CALL into memory a hooking library allocated is not. A site that can no longer be read is not covered, and neither are DLL wrappers in the module list. A mod whose name merely begins with the plug-in's could still be taken for another copy. The warning count is only a lower bound. Each of these should be pinned to exact report text.

Today PathsOutsideTheGameFolderAreShownInFull loads the plug-in from the temporary folder and only checks that plugin->path() appears somewhere in the first report line. That would pass even if the path were cut short or landed in the wrong field. I want it anchored as ", <path>, in simhost.exe". I also want a second row whose parent folder holds every awkward printable character a folder name can have: a tilde as in Windows short names, parentheses, brackets, and "100%". The percent sign matters most. If a path ever reaches a printf-style format string, it is the character that would corrupt the line. The second row gets a folder of its own, created and removed around the load.

The copy detection needs a negative case. A mod whose file name starts with the plug-in's own (iii_kelvora_hud.asi, probably an extension of the plug-in's base name) must not be reported as a second copy. The test checks that line 1 is still "game build: ", so nothing was inserted after the header. It checks that no line mentions "copy" and that the site that mod took is named as held by iii_kelvora_hud.asi. For this OtherMod needs a way to be a copy under another file name in the game folder, deleted again with the object. That is a new constructor and a stored path in its header and source.

The tests for sites held by other mods only cover holders that are modules. Real hooking libraries jump into a page of their own, outside every module. I'll add a trampoline row to OtherModHolds and route both the before-load and after-start-up tests through one TakeSite helper. For ordinary rows it calls otherMod.TakeSite and returns "othermod.asi". For the trampoline it writes a CALL toward an address 0x40 into a VirtualAlloc'd executable page and returns "code outside any module (0x%08X)". The page is a function-local static, allocated once and reused across rows and tests, so nothing leaks per row. The expected-line buffer in the after-start-up test grows from 160 to 200 to fit the longer holder name. Rel32Bytes and the writability of the site in the test host still need a look.

A site that becomes unreadable before the first frame is another gap. I'll use HostPageProtection with PAGE_NOACCESS on ControlsPageSite around one HostFrame. The first new line must be "first frame: 0x614E3C can no longer be read", followed directly by the module-list header. No line may claim that all sites "still hold" what the plug-in wrote, because an unreadable site must not be counted as held.

The module-list test only used ASI files. Wrappers are DLLs the game loads under system names, so I'll add wrapper.dll in the game folder and hooks.dll in scripts\ next to the existing copies. I'll keep elsewhere.asi outside to show it stays unlisted. The copies go into one array with a loop that asserts each LoadLibraryA succeeds, and cleanup runs over the same array. The warnings test switches from EXPECT_GE to EXPECT_EQ, so an extra, unexpected warning fails too.

Two neighbours need hardening because these rows make their assumptions wrong. SettingsFileEffectTest's Patched treats any 0xE8 byte as ours. With a game CALL or a trampoline CALL in place, it has to also require that the target lies inside the plug-in. The route band test's RadarToScreen callback uses screen.at(), which throws on a stray point and takes the whole run down. It should record one failure and answer a zero point instead.